`apply` changes the devices in a CSV plan strictly one at a time. Every device waits for the one before it, so large plans are slow. The first failure also marks the rest of the plan as not applied.

I want the plan's changes to run several at once, with a user-chosen limit through `--parallel`. `--stop-on-failure` should be available for anyone who wants the old stopping behaviour. Each device's reported result should come from a fresh search at the end, not from what its change claimed. The exit code should reflect the worst outcome.

Plans that would give a device this PC's own address, a gateway address, or an address outside the PC's subnet should be refused before anything is sent.

Today `ApplyNext(i)` calls `s_.Transaction` for row i and only moves to i+1 in the completion callback. On a non-OK outcome it marks the row failed and every later row "not applied", stores `failure_`, and reports. A row's `result` is whatever `FindDevice` returns right after its own transaction. That means a device that accepted the change but came back with its old address can still look applied. The sequencing is the whole reason a plan of many devices takes so long.

The engine already queues work. `StartTransaction`, `SetTransactionLimit` and `CancelWaitingTransactions` exist, and the session can install a transaction hook that reports state changes by MAC. So instead of chaining callbacks, I start every row's transaction up front. I cap concurrency at `o_.parallel`, map each `primary.mac` to its row index in `byMac_`, and count outstanding work in `unfinished_`. `OnTransaction` turns each event into a row status. Sent, accepted and restarting are only progress. Cancelled, Done and Failed are final and decrement the counter.

Two-port devices need care because they do not go away while restarting. For those I ask for a search-based return check against the LAN address the change fixes. `PlannedLanAddress` yields 0 when the device chooses its own address (DHCP or automatic), since there is nothing to compare. If `StartTransaction` refuses a row because the device already has a change in progress, I mark it failed at once and undo the increment. If nothing is left outstanding after the loop, verification starts immediately.

With many outcomes, a last-writer-wins `failure_` is meaningless. `Rank` orders exit codes so the worst one survives:
- not back outranks timeout;
- timeout outranks failed;
- failed outranks cannot-probe;
- cannot-probe outranks conflict, which outranks not found.

The idea is that a device in an unknown state is worse than one that kept its settings, which is worse than one never touched. `--stop-on-failure` maps to cancelling the waiting transactions. Running changes finish, and the cancelled rows end as "not applied".

When everything is final, `Verify` drops the hook, clears the device list and searches until all devices are found. `Verified` then re-reads each row's `result`. An "applied" row becomes "unconfirmed" with a not-back exit when the device is missing, or when a fixed planned address does not match what the search saw. The report must stop filling "after" from the prepared settings once verified. It should say "not seen" in text and add `seen_in_final_search` to the JSON.

Running side by side also changes the conflict rules. A device may take an address that another device is still holding, which the comment on `CheckPlanConflicts` should say. Separately, I add a check against the PC's interface. It refuses a fixed new LAN address that equals the PC's address, the PC's gateway or any gateway the plan assigns. It also refuses one outside the PC's subnet under the device's new mask, since that device would be unreachable afterwards.

The CLI needs `--parallel`, validated to 1–100 with a default of 16, and `--stop-on-failure`. The existing ordering and stop-at-first-failure tests should set `parallel = 1`, and the latter also `stopOnFailure`. New tests should pin down several things:
- changes go out together within a short window;
- a refusing device fails with 439;
- a device that keeps its old address ends "unconfirmed", showing the address the final search saw, and drives the exit to not-back over timeout;
- with a limit of 2 and stop-on-failure, a third device never receives settings.